The transition tests have grown repetitive. One test checks that a mask smaller than the destination only touches its own region, while another checks clipping of a mask that reaches outside the destination, and both exercise the same placement logic. The repeated-call test spells out the same call and check twice, and the dark-values-first ordering test adds little beyond the edge tests. I want a leaner suite that still pins down the same placement, clipping and repeated-scaling behaviour, so failures are easier to read and future changes touch fewer near-duplicate tests.

The suite tests transition_in and transition_out through several groups. TransitionMask.SmallMaskTouchesOnlyItsRegion places a 3x2 all-white mask at offset (4, 1) in an 8x6 picture and expects alpha 0 inside the region and 200 outside. TransitionMask.RegionOutsideDestIsClipped already does the same kind of per-pixel check with a 4x4 mask in a 5x5 picture, looping over offset cases that all push the mask partly outside the destination. Both tests really ask one question: do the offsets place the mask, and are pixels outside the mask's footprint left alone? The second test just never covers the case where the footprint is fully inside.

So rather than keep a separate test, I add a fully-inside offset to the clipping test's case list. With a 4x4 mask in a 5x5 picture, offset (1, 0) covers columns 1 to 4 and rows 0 to 3. That leaves column 0 and row 4 untouched and keeps every mask pixel inside. I put it first so the list reads from the plain case to the clipped ones. The comment above the test needs to say that it now covers the smaller-than-dest case too. The per-pixel expectation inside the loop probably already derives "inside" from the mask placement and clipping, so it should work for this case unchanged. I still need to read that loop body to confirm it computes the expected value and does not hard-code an assumption about clipping.

TransitionSchedule.DarkMaskValuesGoFirst checks, on a ramp mask at the halfway point, that transparency is monotone in the mask value, that value 0 keeps alpha 200 and that value 255 reaches 0. I plan to drop it. The threshold and soft-band behaviour seems to be what TransitionEdge.InsideTheSoftBandAndAtItsEnds and the schedule tests cover. Before deleting it, I should check that the monotone ordering across the full 0–255 range really is asserted somewhere else and not only implied. If it isn't, the test stays.

TransitionEdge.RepeatedCallsScaleAgain calls transition_in twice on one black-mask pixel starting at alpha 200 and expects 100, then 50. That shows each call scales the current alpha again rather than computing it from scratch. I fold the two call-and-check pairs into a loop over the expected values. The loop variable is typed as uint8_t so it compares directly with the pixel's alpha byte. The literals 100 and 50 fit in uint8_t, so converting them to the loop variable loses nothing. The call arguments stay exactly the same, so the behaviour under test does not change.

A few things to watch. The merged clipping test creates a fresh opaque_picture per case, so adding a case cannot leak state between iterations. The original small-mask test also showed the mask did not touch pixels to its right and below. The new case covers that for row 4, and for the left side through column 0. Nothing to the right is left over, because the mask ends at the last column. That is fine, since other cases already leave right-hand columns untouched.

The rest of the file stays as it is, and no production code is involved. After the change the suite should still pin down three things: offsets place the mask exactly, with or without clipping; regions outside the footprint keep their original alpha; and repeated calls compound the scaling, giving 100 then 50 from 200.